The connector test "RequestFromAWorkerThreadIsAnsweredOnTheConnectorsThread" is flaky on loaded machines. Its 300 ms time-out sometimes expires before the first request's answer arrives, and then the test fails. The first request should reliably get its answer, and the second should still reliably time out and be aborted on the worker. Flaky failures like this hide real regressions and waste reruns.

Right now the test routes the customer path so that a request with smartCardUuid "slow" is delayed by 2000 ms, and it sets the connector time-out to 300 ms. The first request has to make it back from the server within that 300 ms window. On a busy machine it may not, so the first answer is also cut off and customers never reaches size 1. The margin is simply too thin. The fix is not to restructure the test. It is to widen the time-out well beyond what a busy machine needs for a normal answer, and I'll use 2000 ms. That matches the widening being done in neighbouring suites.

The slow reply then has to be pushed much further out, so it can never land inside the time-out, and 60000 ms does that. The expected log line must change to "ERROR: Request timed-out (timeout=2000 msec). Aborting." Waiting for it now needs a longer limit than the helper's default, probably around 2000 ms, so I'll pass 10000. I'll keep the remaining assertions as they are: the cancel message, all callbacks on the main thread, and exactly one customer. The test comment should say why the time-out is this wide.